The sources are formatted inconsistently. Some statements run past the project's line width, some short ones are wrapped when they would fit on one line, and trailing comments sit at uneven distances from the code. Every touch to these files therefore picks up unrelated whitespace churn, and a formatting check cannot be trusted. I want the code brought to one consistent style across the project, with no change at all to what it computes or how it is compiled.

In this file, three spots are off style. In AverageRowFromSource, the channel average built from the prefix sums and divided by n is one long line that overruns the width. In AverageColumnRunsInPlace, the inner x loop calling columns[x - x0].Average has its body on the same line and also runs too long. In ReplaceRow, the comment after take has three spaces before the slashes, where other trailing comments use two.

I could adjust each line by hand, but then the next edit would drift again. I would rather run the project formatter over all the sources at once, so every file follows the same width and the same comment spacing. That pass also touches other files. It joins wrapped returns that now fit, rewraps signatures, splits a one-line function body and a few packed statements, and realigns member comments. The formatter should only change whitespace and line breaks. I still need to check that no token moves relative to #pragma omp simd, LUMETRA_VECTOR_CLONES or the __restrict qualifiers, because those placements affect vectorisation.

Since behaviour must not change, the checks are that the project builds cleanly and the existing tests still pass unchanged. Ideally, the compiled object code for the touched files is also identical before and after. Running the formatter a second time should report nothing left to change, which confirms the result is stable.